The scan-link simulation tests no longer compile. A merge left conflict markers in the silent-link reconnect test, and the file mixes two waiting styles. Its local wait helper takes seconds, while the camera and stream tests pass milliseconds to a helper of the same name. It also builds its log capture on a temporary folder, which the shared capture no longer needs. I want the file to build again on the one shared wait-and-log test support, with explicit time units. The merged comment must also match what the test asserts about refused messages.

The silent-link test, SilentLinkIsDroppedAfterOneSecondAndReconnected, still holds both sides of an unresolved conflict. The HEAD side says both ends count the new connection's messages from 0, so the unit refuses none. It waits with the file's WaitFor for 3. The main side says there is one resynchronisation, because the unit counts from 0 and the program does not. It waits through testsupport::WaitUntil with std::chrono::milliseconds(10000). As it stands, nothing in the file compiles.

For the comment I keep the HEAD wording. The test goes on to assert EXPECT_EQ(unit_->ScanLinkRefused(), 0), and a comment promising a resynchronisation would contradict that check. A resynchronisation would presumably mean at least one refused message. For the wait I take main's call. The link has already been dropped after its one-second silence and reconnected, so a 10-second bound for the first position is a more forgiving limit than 3 seconds on a loaded machine. It costs nothing when things go well, because the wait returns as soon as the predicate holds.

The deeper issue is units. In this file WaitFor gets 3, 5 and 10, which are clearly seconds. In the stream and camera-slot tests, WaitFor gets 8000, 5000 and 10000, which are clearly milliseconds. A bare integer that means different things in different files is exactly how a wait ends up a thousand times too short or too long. So every wait in this file moves to testsupport::WaitUntil with a std::chrono::milliseconds argument, and the current values keep their meaning: 3 becomes 3000, 5 becomes 5000 and 10 becomes 10000. That includes the units-gone check in RequestsMadeWhileTheLinkIsDownReachTheNextConnection, the per-link accept waits and the crawler hand-over in EachLinkIsAcceptedAtTheOneUnitRate. The multi-line lambda that takes scanLinkLock keeps its body; only the trailing duration changes form. I could instead fix the local helper's units, but that would keep two helpers with one name and different contracts. The other test files are moving to the shared one, and the camera binding test gains the Support/Wait.h include as part of that.

The log capture changes the same way. Both RequestsMadeWhileTheLinkIsDownReachTheNextConnection and EachLinkIsAcceptedAtTheOneUnitRate construct a TempFolder only to hand it to LogCapture. The shared capture now takes no folder, so those lines reduce to a plain LogCapture log. Elsewhere the check is spelled Contains instead of Has. This file only uses Count and Text, so nothing here needs renaming, but I should confirm that.

Some follow-ups still need a look. This file may still define its own WaitFor or include TempFolder's header only for these uses. If so, those become dead, and the file needs the Support/Wait.h include if it lacks it. ThreadStopsWithTheServiceAndClosesWhenDisconnected and any other tests in the file that I am not editing still need checking for the old helper or the folder-taking capture. Any one of them left behind keeps the build broken.

No new test is needed; the existing ones pin the behaviour down. The silent-link test must show the server timeout logged before the last connect, at least two connects, a fresh position after reconnect, and zero refused messages. The down-link test must show a request queued while no socket is open arriving on the next connection with nothing refused and exactly two connects logged. The two-unit test must show each link accepted at roughly the one-unit rate and the crawler handed over when the first unit stops.